Checking a save file only gives pass or fail, plus an offset and a short message. When a save is rejected or looks odd, nobody can see what values it actually holds. The check should be able to report every field it reads, by name and in file order, so a damaged or suspicious save can be inspected without loading it.

Today CSoundLayer::CheckState walks the sound block with a platform::FieldReader built on the data after `pos`. It reads the channel count, which must not exceed kChannelCount. For each channel it reads playing, number, loop and a path length capped at kMaxSavedPath, then the path bytes. It only returns true or false. CheckSaveData calls this between the header and the story block, so the sound block is where a field dump has to continue after the header. I give CheckState an optional platform::FieldSink pointer that defaults to nullptr, which keeps the existing callers unchanged. A forward declaration of FieldSink in the header is enough, so there is no extra include. In the implementation, the reader takes the sink, and field names are grouped under "sound" and "channel" with the channel index.

The same optional parameter goes on CAdvScreen::CheckSaveBlock and the per-layer ReadBlock functions, and ParseSaveHeader and CheckSaveData pass it along. The path length is read without a name, probably because the path string itself already carries it. A null sink has to behave exactly as before. A test should feed a known save and pin down the exact sequence of field names and values. It should also show that a block cut short still fails at the same point, with the fields before that point already reported.